The export-to-image-files dialog writes each page by calling the main window's static save routine directly, so the dialog cannot be built or tested without the main window header. Saving single pages should still follow exactly the rules of the window's own Save, but the dialog should no longer depend on the main window to do it.

Right now Dialog_ExportImageFile's source includes MainWindow.h only so that runSingle can call MainWindow::saveImage(image, &info, m_isOcr, target) for each page. That ties the dialog to the whole window class. Reimplementing the save logic inside the dialog would risk the export drifting from the window's Save, so instead I'll have the caller hand in the page writer. I'll add a std::function type to the header with the same shape as saveImage: it takes the image, a const ZtImgFmtSaveInfo pointer, the OCR flag and a file name, and returns an int ZtResult. The dialog then stores it by move and calls it where the static call was. I'll document that it runs on the worker's thread, since runSingle runs there, so whatever is passed must tolerate that.

The constructor gains a parameter before parent, so every construction site needs updating. The tests can pass &MainWindow::saveImage and include MainWindow.h themselves. The existing tests for each format, the final message and stop/close in the middle of an export should keep passing unchanged, which shows the behaviour has not moved.